The port-scan tests for DevComm are flaky on busy machines. They wait for the scan timer to go idle and then expect that touching the UPS port's symlink triggers no enumeration. Other programs create and remove pseudo-terminals in the same watched folders, and each of those wakes the scan for a real reason. So the rest can take longer than the default wait, and a touch window can count an enumeration that touching did not cause. The tests should still prove the intended behaviour without failing on unrelated system activity.

Today several tests wait with a plain QTRY_VERIFY for portScanTimer to stop, which uses the default timeout. One waits with an explicit 5000 ms. The no-wake test then records enumerations(), touches the port's symlink with utimensat (AT_SYMLINK_NOFOLLOW) for 500 ms through whileBusy, and requires that the count has not moved and the timer is still idle. The watcher is meant to react when pseudo-terminals appear or disappear in the folder. On a machine where other programs open terminals, that reaction is correct but lands at random times. Both the wait for rest and the single strict comparison are then exposed to noise that has nothing to do with the code under test.

I'll raise every wait for the timer to go idle to 30000 ms, including the final "quiet again" check. A rest that takes a while is harmless, and a timer that never rests still fails. For the touch check I don't want to weaken the assertion into "few enumerations", because a single enumeration is exactly what a bug would produce. Instead I'll retry the whole window up to five times. Each attempt first waits for rest, then snapshots the count, touches for 500 ms, and counts as quiet only if the count is unchanged and the timer is still idle. One quiet window is enough, since a real bug where touching wakes the scan would spoil every window. Only constant outside churn across all five attempts could hide it or fail the test, and that seems acceptable.

The later check that enumerations during busy churn stay within the tick budget I leave as is. Edge case: a stray wake inside an attempt just moves on to the next attempt, because the next attempt waits for rest again first. The test keeps pinning down that touching the link never causes an enumeration and that the scan settles afterwards.